On a high-density screen, a cell's picture is decoded at the cell's device pixels. The grid test does not yet check that the picture the grid draws carries the screen's pixel ratio. Without that check, a picture could be drawn scaled instead of one to one and still pass. It should carry the ratio wherever it was decoded.

The HiDpi grid test asks the loader for a thumb at QSize(160, 120) and expects a fresh image of that size. It then grabs the grid at 600 by 400 and samples the picture's centre doubled. Size alone does not say how the image will be painted. An image of 160 by 120 with a pixel ratio of 1 covers four times the logical area, so it is either scaled down or drawn too large. The centre sample could still come out green either way. Pictures may now also be decoded early for the first screen, before the rest of the list is read. That is probably a second path where the ratio could be left unset.

I want the test to state directly that the found image reports a devicePixelRatio of 2.0, meaning it is drawn one to one. This should fail loudly if any decoding path forgets to tag the image. I should still check that the early decoding path sets the ratio the same way the ordinary one does.